On PostgreSQL, the own-keyword search (d_keyword) for a word with no letter case, such as digits or punctuation, gives different results when the word contains a backslash. The case-sensitive ~~ comparison reads the backslash as an escape. A backslash in a keyword should stand for itself, as it does on SQLite and on the ILIKE path, so that search results agree across engines.

For PostgreSQL, OwnKeywordSql compares `cast(d_keyword as text) ~~ ?` when KeywordHasNoLetterCase holds for the word, and it binds "%|" + word + "|%" as it is. ~~ has no ESCAPE clause, so the backslash is its escape character. A keyword with a backslash therefore matches differently here than through d_keyword like on SQLite or through the dialect's ILIKE ... ESCAPE ''. A lone trailing backslash can probably even make PostgreSQL reject the pattern. ArticleTextLike already handles this: for a keyword with no letter case, PostgresLikePattern doubles each backslash before wrapping the pattern in '%'. That logic sits inline inside the file's anonymous namespace, though, so the keyword code cannot reach it.

I don't want to copy the loop into a second place. Instead I'll pull it out as a declared function, next to KeywordHasNoLetterCase in the header. It takes a string_view, so it can be applied to just the word, before the "%|" and "|%" are added. PostgresLikePattern then becomes a single expression and its output stays the same. The fix only doubles backslashes: % and _ keep their wildcard meaning, and the pipes need nothing. Tests should check that, on PostgreSQL, a caseless keyword containing a backslash (including one at the end) finds the rows SQLite finds. They should also check that the article-text patterns are unchanged.